The fuzz harness that drives the session through `vesk_tick` and `vesk_motion` has an arithmetic bug of its own. When the fuzzer supplies a very large or very negative time step, the harness overflows while computing the intermediate motion timestamps. Sanitizer builds then report undefined behaviour in the harness, not in the library, and those reports hide real findings. The harness also keeps a private saturating time addition that can drift from the library's own time handling. Timestamps should be computed without overflow at any step size, using the same time arithmetic as the rest of the project.

The session harness advances its clock with a file-local `sat_add`. It uses `__builtin_add_overflow` and clamps to the int64 maximum or minimum depending on the sign of the second operand. That covers the additions, but not everything feeding them. In the driving loop, each of the five `vesk_motion` calls per step is stamped at `sat_add(t, dt * k / 5)` for k from 1 to 5. The product `dt * k` is evaluated before any saturation happens. A fuzzer-chosen `dt` near either end of the int64 range therefore overflows a signed multiply, which is undefined behaviour, and the sanitizer blames the harness. The other offsets are harmless: `dt / 2`, a `u8` times 10, and a loop index times 50 cannot come close to the range limits.

I want to fix the multiply at its source rather than widen it. Using a 128-bit intermediate would work, but it ties the harness to a compiler extension a second time. Saturating the product would distort the timestamps the library sees. Instead I split the step before scaling it: `step / 5 * k + step % 5 * k / 5`. With step = 5q + r, the exact value of step·k/5 under truncation is qk + trunc(rk/5). In C++ the remainder r has the sign of step, so both parts share a sign and the truncation matches the old expression exactly. This holds whenever the old expression did not overflow. The quotient part can never exceed |step| in magnitude, because k is at most 5 and 5q is at most |step|. The remainder part is bounded by 4·5. So nothing overflows, and results for ordinary steps are unchanged.

The edge cases need checking against that formula. For k = 5 it must return `dt` exactly, so the last motion sample lands on the same instant as the following `t` update. For `INT64_MIN`, the quotient times 5 is -9223372036854775805 and the remainder contributes -3, so the sum is exactly the minimum and nothing wraps. Negative steps in general work because the quotient and remainder share a sign. Step zero gives zero.

For the addition itself, I want to drop the local `sat_add` and use the project's time helper, `ms::add` from `core/time.h`, at every call site: the mid-step tick, the motion stamps, the clock advance, `fix_anywhere`, `motion` and the tick loop. That way the harness and the library agree on what adding milliseconds means near the limits. Before switching, I still need to confirm that `ms::add` saturates rather than wraps or asserts. If it asserts, extreme fuzz inputs would abort in the harness again.

Nothing else in the file should need to change. The `any_time` and `step_ms` inputs keep producing the same values, and the guard on `dt` used for the `along` distance stays as it is. I should also check whether any other harness in the project carries a copy of `sat_add` that should move to the shared helper too.

A test should pin down `fifths` directly. It should equal `dt * k / 5` for small positive and negative steps and all k in 1..5. It should return exactly `dt` at k = 5, including at the int64 maximum and minimum. Its results should be monotone in k for a fixed sign of step. A sanitizer run that feeds extreme steps through the driving path should finish with no undefined-behaviour report from the harness.